Uploads with a body over about 1 KB are slower than they should be. curl asks the server for a "100 Continue" before sending the body. If a store never answers that request, each such upload stalls for curl's full default wait before the body goes out. Uploads should go through promptly against every store, without breaking request signing.

Configure sets connect and low-speed timeouts and TLS options on the handle, and RunS3Exchange builds the header list. That list holds x-amz-content-sha256 plus the exchange's own header lines. Because of curl's Expect behaviour, any body over 1 KB first waits for the server's "100 Continue". The usual fix is to add an empty "Expect:" header. RunS3Exchange already explains why that is not possible: curl signs the empty header into SigV4 but never sends it, so the store rejects the signature. Suppressing Expect is therefore out.

I can keep the Expect handshake and shorten how long curl waits for it. Setting CURLOPT_EXPECT_100_TIMEOUT_MS to 250 ms in Configure does this. Stores that answer at once see no change. A store that ignores Expect costs at most a quarter second before curl sends the body anyway. I'll note the reason next to the setting and reword the existing comment in RunS3Exchange so the two agree.

A test should run an upload above the threshold against a capture server that never sends 100 Continue. It should check that the full body arrives and the request succeeds. For that, CaptureServer gets connectionCount(). The test can then probably also check that the wait did not open an extra connection or retry on a new one.